The locking rules in the simulated armband and the other concurrent pieces exist only as comments such as "caller holds lock" or "guarded by lifecycle". Nothing checks them, so a helper called without the mutex held, or a field touched outside its lock, compiles without a word and shows up only as a rare race. I want these rules stated in a form that Clang's thread-safety analysis can enforce at build time, covering both the Armband request handlers and the deferred success actions they queue. The program's behaviour and locking order must stay exactly as they are today.

Today every Armband request handler (queryVersion, setDataNotifySwitch, openPackageId, setEmgRawDataConfig, trainModelUpdate) takes a std::lock_guard on the member std::mutex lock. It then calls admit, nextCompletionTime, completeWith and completeAt. The header says only "Caller holds lock" for those helpers. The upload path also posts a task to the loop that takes the lock again on the inner scope before it checks the failed flag. The rule is sound, but a comment cannot enforce it.

The fix is to switch the members to an annotated Mutex type from core/mutex.h, used through MutexLock. The header can then mark the helpers REQUIRES(lock), startControlEndpoint REQUIRES(lifecycle), fields GUARDED_BY, and lock ACQUIRED_AFTER(lifecycle), so the analysis checks the lock order the comment describes. In this file that means swapping each std::lock_guard<std::mutex> for MutexLock, including the inner guard in the posted upload task. I could instead keep std::mutex and attach attributes to it, but the standard types carry no capability annotations. A wrapper is the only way the analysis sees acquire and release.

The subtle part is the lambdas handed to completeAt. Their bodies call setStreams or write packageIdOpen, rawMask and rawPacketBytes, all of which will need the lock. The header comment says completeAt runs onSuccess under lock. The analysis treats a lambda body as a separate function with no locks held, though, so each of these lambdas has to be declared REQUIRES(lock). Otherwise the build reports writes to guarded fields or calls to REQUIRES functions without the lock. The annotation tells the truth only if completeAt really invokes onSuccess with lock held, which I should confirm against its body. The capture lists stay the same.

Elsewhere the same conversion reaches RawBuffer, ClientRegistry, the process simulation holder, PendingResult and EventQueue. PendingResult and EventQueue also need a CondVar. Its waits take the Mutex directly, so predicate waits become explicit loops. PendingResult::waitFor has to compute a deadline up front, so that spurious wakeups do not stretch the timeout, and it has to stop when waitUntil reports expiry. The header drops <mutex> and <condition_variable>. The simulator file keeps <mutex> for std::once_flag. The lambda inside call_once locks process.lock itself, so it needs no annotation.

For testing, the main check is a Clang build with -Wthread-safety promoted to an error, which should come out clean. Existing behavioural tests should still pass unchanged. The most useful ones drive the armband: a request whose success action flips packageIdOpen or the raw config should observe the new value, and a disconnect before the due time should give Disconnected. A PendingResult test should show that waitFor returns nullopt after roughly the timeout with no delivery, and returns the value when delivery comes first. An EventQueue pop should block until a push arrives.